When the bw command runs short of memory while decoding a large picture, it does not tell the user that memory is the problem. It can leave an empty output picture behind or blame the file instead. The user needs a clear refusal that names the lack of memory and the picture's pixel dimensions, exits with a failure status and writes no output file.

When a decoder cannot get the memory for a picture's pixels, it fails without saying why. Our code then sees only a failed or empty image. That empty image can be written out as though the work succeeded, or the failure can be blamed on a damaged file. The fix should catch the empty decode for a picture whose header promises real dimensions, report that there is not enough memory to decode its width x height pixels, and exit 1 without creating the output. It should not fall back on the breakage checks. In those checks, the directory bound in FindTiffBreakage becomes directory > size - 2 instead of directory + 2 > size, so the sum cannot wrap for a huge offset. That check probably also needs a look for a size under 2.

The test builds a small Grayscale16 TIFF and patches its header to 16384 x 8192. At 2 bytes a pixel that is 256 MiB, which is within the decoding budget, so the size limit does not refuse it first. It runs the CLI under ulimit -v 150000 with the display variables unset. It checks exit code 1, the exact memory message, and that out.bmp does not exist.